Several test files use a bare `if` whose body is a single GoogleTest `EXPECT_EQ`, and the compiler probably flags this as an ambiguous `else`. We want these tests to build cleanly with warnings enabled, without changing what they check.

In `EmptyTrash.ALinkedOrMissingFolderOfTheTrashIsReported`, after each case the listings of `files` and `info` are compared only when `QFileInfo` does not report that path as a symlink. Each comparison is written as a bare `if` followed by `EXPECT_EQ(...) << c.what`. GoogleTest assertion macros probably expand to an `if`/`else` construct so that the trailing `<<` message can attach. Placed under an unbraced `if`, that likely draws a dangling-else warning, and a build that treats warnings as errors would stop there.

The smallest fix is to put braces around each guarded assertion. That keeps the condition and the message exactly as they are. Turning off the warning globally would hide real mistakes elsewhere, and rewriting the checks as unconditional would change what the test asserts. The same bare-`if` pattern exists in the BatchRead, LargeFiles, FeaturePrint and Leftovers tests, and those get the same braces. No test behaviour changes; the check is a clean build with warnings on.